If a rebuild run is cut short, say by a crash or a power cut after it has moved a data file into its backup folder and before putting the rebuilt one in place, the data set is left incomplete. The next run has no idea that anything is missing. The next run should find such an interrupted backup and first put any missing file back into the data folder. It should leave alone the files that are already in place, since they may hold new entries. It should then say in its report what it put back. A run that is abandoned before it moves anything should leave nothing behind for a later run to pick up.

Today `Rebuild::run` creates a SAVE-timestamp backup folder and writes the report header. It then checks the templates and processes each file. If any step says abandon, it calls `finish()` and returns Abandoned. Nothing records that a run was underway. A file that was moved into the backup folder and never came back, because the process died before it did, stays there with no trace in the data folder. Only a stray half-built file sits beside where it belongs. The next run starts fresh and rebuilds a data set that is missing a file.

My plan is a marker file in the backup folder, `BEFEJEZETLEN.txt`. It is written once the folder exists and there is no problem, and it is removed only when the run ends normally or is abandoned before any file has moved. At the start of each run, before the new backup folder is named, I scan the SAVE-* folders in name order for that marker. For each one, any .tvd that is missing from the working folder goes back, and leftover `.tarvfix-uj` files are cleared away. The folder's own copy stays where it is. The marker is dropped, and a line from `unfinishedRunPutBack` is saved and copied into the new report after the header. I could have restored every file from the backup, but files already in place were either never reached or already rebuilt, and they may hold new rows. Replacing them would lose data. The marker's text also tells a person what to do by hand.

The abandon path needs care. If a run abandons before it has moved anything, for example because a file is in use or a template is unusable, the marker has to go. Otherwise the next run would treat a whole data set as interrupted. I track `movedAny_` and remove the marker on abandon only when it is false. A run abandoned with a file still away keeps its marker so that the next run takes it up. I also add an up-front in-use check, `checkNothingInUse`, so a held file stops the run before any file moves. Whether the detection of a held file, with `recordlock.h` now included, is reliable still needs a look.

One more edge: the take-up itself may fail to put a file back. In that case the run should abandon, not rebuild over a hole. The report line also covers the case where nothing was missing.

Tests need to pin this down. I simulate a cut-short run by moving Torzsek.tvd into an earlier SAVE folder with the marker, adding a stray `Torzsek.tvd.tarvfix-uj`, and inserting a new Tarvix row afterwards. The test then checks that the rebuild finishes with one message, that the partner count comes back, and that the Tarvix row count is unchanged. It also checks that the stray file and the old marker are gone, that the backup copy remains, that the new run leaves no marker, and that the report contains the put-back line. A follow-up run with Tarvix.tvd held open must abandon, leave a report but no marker, and keep the entries. The existing in-use test should also check that no marker remains.